The library's umbrella header pulls in every header it has, internals included: the cache's hash table and state lock, the trace macros, the record encoders and a long run of helper headers. A host that only wants to read a replica and ask for access decisions gets all of that, and all of it would have to be installed. Meanwhile the decision, audit and rule-engine headers and the user registries are missing from it. The umbrella should offer exactly the public surface a host needs, grouped sensibly, so that anything it does not reach can stay uninstalled and free to change.

Today the umbrella header is a flat list that includes a long run of the project's headers, whether or not a host should touch them. That list includes GxCore/hashTable.h, GxCore/db/daCacheStateLock.h, GxCore/coretrace.h and GxCore/db/dbtrace.h, the outside/hxasn_* encoders, handle and refCount plumbing, and the domain-management headers. It does not include the decision record, its context, the rule engine, audit, or the registries. So it is too wide on the internal side and too narrow on the side a host actually uses. I want the umbrella to define the public surface. Any header it does not reach, directly or through other headers, is then not installed. That is why the selection needs care.

I'll rewrite it as a small set of commented groups. The first covers statuses and their text. The second covers the policy classes: GxAcl, GxAction, GxAddress, GxExtAttr, GxPObj, GxPop, acleval, daRule. The third covers the decision: daAudit, daDecision, daDecisionContext, daRuleEngine. The fourth covers the stores and replica clients. The last covers the registry interface with its file and LDAP back ends. The HTTP client and snapshots under GxCore/remote/ belong to the separate gxcore-remote library, so I'll leave them out and say so in a comment. A host should include them only when it links that library.

The hard part is that a public header can still drag an internal one in. daCachedStore.h is public, and it probably reaches the state lock and hash table through its own includes. Those includes exist mainly for the cachestate enum and the daCacheTable alias. I'll move those two small definitions out of daCacheStateLock.h into a light header of their own, which the lock header then includes. Once daCachedStore.h can stop including the lock header, every source file that actually uses the lock needs to include it itself: the daCachedStore and daLocalPolicy implementations, daTransaction.cpp, and a number of tests, benches and gxpolicy sources. daTransaction's constructor probably has to be defined out of line in daTransaction.cpp, next to the lock and hash-table includes. That way the member types are complete where they are constructed.

I'll also check the edge cases. Anything that relied on the old umbrella for an internal header, such as tools or tests that used dbtrace.h or hxutil.h, must now include those headers directly. Some sources already do, and the build will point out the rest. Headers such as daPolicyObjectMap.h, GxMapPObjectToACL.h and daDomain.h drop out of the umbrella. They remain available inside the tree, but they are no longer installed unless another public header reaches them. I'll walk the include graph from the new umbrella to confirm what ends up installed.

For testing, the umbrella should compile on its own, in a translation unit that includes nothing else, against the installed tree rather than the source tree. That proves everything it reaches actually got installed. A second check should confirm that daCacheStateLock.h and hashTable.h are not in the installed set, so the internals stay internal. The existing decision and cache tests should build and pass, with their new explicit includes.